When the rom runner writes a WAV of Thwaite's title screen, the recording carries a faint high whine of about 13 kHz. On the console that screen is silent. The only sound source is the DMC, which holds one steady output level. That steady level should come out as true silence in the written sound, with no alternating values. Recordings then match what the console plays, and this homebrew title can serve as a regression check.

The DMC is clocked every other CPU cycle, and a sample period is about 40 or 41 cycles, so each period holds 20 or 21 DMC clocks. The sum per sample is probably scaled as if the period held a fixed count. A constant level is then stored as two or three values in turn, and that alternation is the whine. The old unit test accepted this: it allowed each sample from 98 to 104 for a level of 100 and checked the mean, with truncation costing up to one per sample. The fix is to average over the cycles the period actually holds. A steady level then becomes exactly itself, and a level that changes mid-period becomes its cycle-weighted mean. Widening the tolerance, or smoothing after the fact, would only hide the alternation.

The end-to-end check I want runs Thwaite through the runner for 300 frames with a WAV written, expecting exit status 2 as the runner's other runs do. It then reads the last half second, 22,050 frames, of the left channel and requires every sample to be exactly 0. That relies on the output stage taking a constant DMC level off to silence. The ROM may be absent, so the test should skip through the usual test-ROM guard and needs the test-ROM path helper included. Alongside it, the DMC unit tests should pin exact storage for idle and played-out levels across a frame-end cycle removal, plus the mean for a mid-period write. The pulse level expectations elsewhere probably need updating too.